The tables in the study views (the Theory tab's grid among them) need one way to write a value: rounded to a given number of decimals, ties to even, with "." as the point, and a dash where the value is not finite. They also need "%1", "%2" placeholders filled in text that does not come from the translation table.

Today the only placeholder filling is the loop inside Texts::format. It swaps "%1"…"%9" for the matching value when enough values are given and otherwise keeps the text as written. There is also no shared cell formatter. Each view would round, write the number and guard against NaN or infinity on its own, and they would drift apart.

So I am declaring two free functions in this header. cellText returns kMissingValue ("–") for a non-finite value and otherwise numberText(roundDecimals(value, decimals), "."). fillIn takes any string_view and the value list. Texts::format then just calls fillIn on its looked-up text, so there stays one implementation. That is better than having views build a Texts entry just to substitute values. The header now needs initializer_list.

Tests should pin these cases:
- NaN and both infinities give the dash.
- A tie rounds to even.
- The point is "." whatever the locale.
- "%1"/"%2" are substituted in any order.
- A trailing "%", "%0", "%a" and a "%n" beyond the given count are left as written.
- The existing Texts::format results stay the same.